The host runs only on Linux. It loads the Halvex engine library through the dynamic loader and shows fatal errors through an SDL message box, which it gates on X11 or Wayland environment variables. Other parts of the build are being made to work on Windows, but this file still hard-wires Linux and SDL. It needs to build and behave the same on both systems: load the engine and resolve its exports, print fatal errors to stderr, show a blocking error box unless HALVEX_NO_MESSAGEBOX is set, and report engine load failures with a reason that names the file.

Right now LoadEngine calls dlopen with RTLD_NOW | RTLD_LOCAL and binds each entry in HALVEX_BINDINGS through dlsym. If the load fails, ReportEngineLoadError builds "Error while loading Halvex Engine: " plus whatever dlerror gives back. When dlerror returns null it falls back to "<path>: cannot be loaded". ReportFatalError writes to stderr and then calls SDL_ShowSimpleMessageBox, but only when DisplayAvailable finds DISPLAY or WAYLAND_DISPLAY set and HALVEX_NO_MESSAGEBOX is not set. None of that builds on Windows: there is no dlfcn.h there, and the display variables mean nothing.

I could scatter #ifdef _WIN32 through this file, the way the reader file does with ReadAt. But loading a library, finding a symbol and showing an error box are three OS services, and other callers probably want them too. So I'm moving them behind platform.h as PlatformLoadLibrary, PlatformFindExport and PlatformErrorBox. PlatformLoadLibrary fills a std::string reason, so the null-dlerror fallback has to move into its Linux side. The reason must always name the file, because the message here is now just the prefix, ": ", and the reason. That also lets me drop ReportEngineLoadError.

The display check moves as well. On Linux, PlatformErrorBox has to keep skipping the box when no display is set, or headless runs would try to show one. Here only the HALVEX_NO_MESSAGEBOX check stays. Missing exports still leave their variables null, and I keep that as it is. For tests, I want to pin down three things. A bad path, run with HALVEX_NO_MESSAGEBOX set, prints the prefix plus a reason that contains the path. LoadEngine returns false and leaves EngineLibrary unset. A good library binds its exports.